When a calendar import brings in many repeating rules that a task cannot follow, the import summary currently names every affected entry. With a large file this makes the message long and hard to read. It should name only a limited number and say how many more there are.

Today `importSummary` builds the "ExchangeImported" text. When `ruleNotKept` is non-empty, it appends the "ExchangeRuleNotKept" message with the whole list joined by "; ". That list has no limit, so an import with dozens of such rules yields a wall of titles. I want to show the first ten with `mid(0, kShown)`. When there are more, I add "; … (+N)", where N is the size minus ten. Exactly ten stays unchanged because the check is strictly greater than. Fewer than ten also stays unchanged. I keep the trimming in the caller, not in the message template, so the translated template still receives one already-joined argument.

A test should pin the exact output for twelve titles E1 to E12. The titles should end at E10, followed by "… (+2)", and the template's final period should come right after it. That shows the suffix sits inside the argument. It would probably also be worth checking that exactly ten titles gets no suffix.